When the editor is open, its main menu bar covers the top rows of the game window, so part of the game picture sits hidden under it. Buttons there cannot be seen or clicked properly. The game picture should instead fit whole in the space below the bar while the editor is shown. Hit tests should follow where things are actually drawn.

Right now DrawMainMenuBar opens the ImGui main menu bar and draws the pause and stop buttons and the menus. Nothing tells the game how tall the bar is. The camera's projection fills the whole window, so the top of the scene is drawn under the bar. I want the bar to report its height every frame through SetEditorBarHeight, right after BeginMainMenuBar succeeds. I take ImGui::GetWindowHeight and round it up with std::ceil so a fractional height never leaves a sliver of the game under the bar. The new height only takes effect from the next frame, which is fine.

The camera can then scale its projection by the share of rows left, which keeps clip-space hit tests in line with the picture. The clip cache also has to key on the bar height. ResetEditorState should zero the height. Hiding the editor, a bar of 0 and a bar as tall as the window should all give the full window. Tests should pin the edges and the unchanged depth.